When a conversion targets a destination that refuses data, such as /dev/full, a small image is pushed out early just so its header size field can be filled in. The size should be set without forcing that early write. A small image should reach its destination in one piece when the file is closed, and any failure should then be reported as a failure to close the output. A large image should still fail while its data is being written.

Today `TapWriter::patchSize` flushes the sink, calls `seek(16)`, which flushes again and moves the destination, and then writes the four-byte size field. So even a tiny image has its buffered bytes forced out before the header is right, and on /dev/full the run ends with "Cannot write to output file." before "Done!". I want to drop the flush-and-seek model and give `ByteSink` a `patch(offset, bytes, count)` that leaves the position at the end. Whatever part of the range still sits in the buffer is changed there with memcpy. Only the part already committed goes through a new virtual `commitAt`, which writes at the offset and returns to where it was. That replaces `seekTo`. A range that reaches past what was written reports SeekFailed. The result is a three-way enum, so `patchSize` can keep its separate seek and write messages.

The cases to get right are a field that lies entirely in the buffer, one entirely committed, and one straddling the boundary. `OutputFile::commitAt` has to record the end with tell, seek, write, then seek back. `MemorySink` loses its cursor: `commit` simply appends, and `commitAt` checks bounds and the limit. The test should pin down both paths. A small dump prints "Done!" and then "Cannot close output file, /dev/full.". A dump big enough to spill out of the buffer, probably 100000 pulses, fails with the write message before "Done!".